The layer and landmark-file benchmarks report under names like "symbols", "captions" and "load100k". These say little about what is measured: how many landmarks, whether captions are included, or that the last one reads a landmark file. The paint benchmarks are getting descriptive names too, so these names no longer match the rest of the suite. Give every kartavo and cairo benchmark here a self-explanatory name, and make the summary table use the same names. Each row should still show its own target, so anyone reading the results knows what each number means.

This file registers five benchmarks. BM_kartavo_symbols and BM_kartavo_captions both run LayerBench, the first with zero captions and the second with kCaptions. BM_cairo_symbols and BM_cairo_captions run CairoBench the same way, but only when KARTAVO_HAVE_CAIRO is defined. BM_kartavo_load100k writes a landmark file to a temporary path and reads it back. PrintSummary then builds a table keyed by operation name, with rows "symbols", "captions" and "load100k", and a "target" column. The Extra lambda fills that column by comparing the operation name exactly.

The problem is only naming. A reader of the output cannot tell from "symbols" that it means a layer of about twenty thousand landmarks. "captions" hides that it is the same layer with captions added, and "load100k" does not say a file is involved. The paint benchmarks are moving to names like PaintZoomOut0_5CacheWarm, which describe the work done. I want these to follow that style: Layer20kSymbols, Layer20kSymbols2kCaptions and Load100kLandmarkFile, kept under the existing BM_kartavo_ and BM_cairo_ prefixes. The kartavo and cairo versions of a scenario should keep identical suffixes so their rows still line up. The summary probably splits the prefix from the operation name, so that matters. The 20k and 2k in the names should match kLandmarks and kCaptions, and I still need to check those constants before putting counts into names.

I only rename. I do not add a separate display-name mapping in PrintSummary. A mapping would let the registered names and the table drift apart. Using one name everywhere means the console output, any JSON output and the summary all agree.

The trap is the Extra lambda. It returns "< 4 ms" for one name, "< 6 ms" for another, and "< 150 ms" for everything else. If I renamed the benchmarks and left the lambda comparing against "symbols" and "captions", nothing would fail to compile. Both layer rows would quietly get the 150 ms target meant for the file load. The row list passed to the table needs the same care. Stale keys there would most likely leave the rows empty or drop them. So the lambda, the row list and the five registrations must change together. Neither layer target nor the fallback should change. I will also reformat the nested ternary so the three cases are easy to read. Scripts, documentation or stored baselines that mention the old names still need a look, because comparisons against older runs will no longer match by name.

To verify, I will list the registered benchmarks and confirm exactly the new names appear. There should be five with cairo and three without. Then I will run the suite and check that each summary row has a measurement. Layer20kSymbols should show "< 4 ms", Layer20kSymbols2kCaptions "< 6 ms", and Load100kLandmarkFile "< 150 ms". The file benchmark's read-back check should still pass, and the cairo rows should sit next to the kartavo rows.